The test suite does not hold up when tests run again in the same process, as with a repeat run, or after other tests. The script-API check that the card list belongs to the first existing folder depends on no earlier call having fixed that list already. Tests should pass no matter how often, or after what, they run in one process.

Today the checks on ParseCardsDirectory sit at the end of FunctionsAndClassesTable. They expect a missing folder to give a script error and keep nothing. After that, the first existing folder's count of 2 holds for every later call, even one asking for '/sub'. The card list is kept for the whole run. So the expectation holds only if no earlier call in the process has already filled it. A second run of the test, or any test that parsed cards first, gets an old list and the checks fail. The other tests in the table do not care about this process-wide state.

I move these checks into their own test, TheCardListIsTheFirstExistingFoldersForTheWholeRun. It sets up its own folder holding a sub directory and two files, and it returns early when it has run in a fresh process, using the same helper the singleton death test gets. I skip instead of resetting the list because the behaviour being pinned is "first call of the run". The test should still pin that a missing folder errors, and that the size stays 2 for both the folder and '/sub'. Other files get similar cleanup of process state.